Reading a large board file spends too long in per-element work. Matching the short written keys in a rectangle's fields goes through a general memory comparison, and interning net and pin names stalls on cold string-pool memory. Reading big boards should get faster without changing what is read.

Expect checks that enough bytes remain and then compares the keyword with memcmp before advancing p. The keywords, such as "X=", ",DY=" and ",ANG=", are only a few bytes long, so a call per field is overhead. A short byte-by-byte loop after the same length check does the same thing, since it returns false on the first mismatch and advances only when every byte matches. In readElement, the element's names f.ne and f.pn are interned later while the element is built. The string pool now has a prefetch that touches the table slot for a name's hash. Calling it right after the fields are parsed lets that slot load while the aperture and geometry are worked out.

InternPrefetch needs to be declared in the intern header, and it probably has to cope with an empty name. I still need to check how InternBucket with bits_ handles that case. Prefetching only hints the cache, so results stay the same. A test should confirm that rectangle keys still parse when a line ends partway through a keyword.